Several test files for the numeric module each carry private copies of the same helpers. These include the splitmix64 seeded generator, the NaN-tolerant bitwise comparison, the builder that turns numbers into an array constant, and plain readings such as the spline coefficients and the fit solver. The interpolation tests also keep their own code for placing long tables on the sheet. The copies can drift apart, and every new test has to paste them again. The helpers should be shared once. Every seeded sequence and reference answer must stay exactly as it is, so that the seeded comparisons and the golden digest keep their meaning.

The interpolation test file defines its own `SameAnswer`, `Generator` and `Shaped`. `SameAnswer` accepts any two NaNs and otherwise compares by `Bits`. `Generator` is splitmix64 with `Unit`, `Between` and `Below`. `Shaped` builds a `Value::Array` from doubles. The fit test file and the golden-digest test file carry the same generator, and the fit file also has the same comparison and array builder. The fit file further holds its own plain reading of the normal-equation solver with complete pivoting and the 2^-126 pivot floor. Inside `InterpEntries`, `Place` keeps a private list of blocks and a running column counter. For any list longer than 4096 numbers it installs a `host.sheet.background` lambda and returns a reference to the new block. Nothing here is wrong in behaviour. It is duplication, and it invites the copies to drift apart.

My plan is to move the generator and the shaped-array builder into a seeded support header. `SameAnswer` and the plain readings, spline coefficients and the fit solve, go into a plain-readings header. Each test file then imports them with `using` declarations. The generator has to move over unchanged, with the same constants, shifts and `Next() >> 11` scaling. The golden digest is only a check on answers if the sweep that feeds it draws exactly the same numbers. The seeded tests also keep their seeds, such as `0x1A7E2B01` and `0x1A7E2B04`, so their inputs must not shift.

Sheet placement belongs in `ModuleTest` itself as `PlaceOnSheet`, with the block list and `nextColumn_` kept as private fixture state. A separate helper would have to capture the fixture and its `host` anyway. gtest builds a fresh fixture for each test, so the column counter still starts at zero in every test, as it does now inside `InterpEntries`. The lambda still answers from all blocks placed so far, so references returned earlier stay valid after later placements. `Place` keeps its threshold of 4096 elements. Below it, a table still goes in as an array constant. Above it, the call is delegated.

The spline reading changes shape. `ReadSpline` currently builds the b, c, d arrays inline and then evaluates the cubic at the located interval. I will replace that inline build with a shared routine that returns one flat vector holding a (b, c, d) triple per node, probably so that other spline tests can reuse the same coefficients. The interval search stays in `ReadSpline`. The evaluation indexes the triple at 3·i and keeps the same Horner order, with d at the offset +2, c at +1 and b at +0. That order matters, because the comparison is bitwise. The shared routine must keep every rounded step in the stated order. The monotonic-axis check still runs before the coefficients are requested, so it still rejects bad axes before the coefficient code can index out of range.

A smaller cleanup in the same file concerns the sweep filter. The linear and spline seeded tests both skip every table kind except increasing and non-finite when `allKinds` is false. I will name that condition `SweepTakes` and keep it next to `Sweep`. It then lives in one place, with a comment giving the reason: long tables are read in full on every call, and the shorter sweeps already cover the other kinds.

There is no new behaviour to test. The proof is that the existing suites are untouched in their expectations. The golden digest constant must not need editing, and the seeded interpolation, spline and fit comparisons must all still pass on their current seeds. The long-table sweeps should still exercise the sheet-reference path, now through the fixture. I still need to check the fit file's remaining uses of `PivotFloor` once `ReadFit` moves out.